Formatting dates in the MM/DD/YYYY style goes through snprintf on every call. That is a noticeable cost when many values are rendered. For ordinary in-range dates I want this faster, with output identical to today's, including zero padding.

Today style101Text formats month, day and year through snprintf with "%02d/%02d/%04d" into a small stack buffer. That path is general but slow, mostly from parsing the format and handling locale. The common case is a non-negative year under 10000 and a month and day under 100. There the output has a fixed width of ten characters, so I can start from a "00/00/0000" template and write digits right to left, ending at each field's last position. Leftover zeros then give the padding for free. I'm deliberately not reaching for a lookup table or std::to_chars. The fixed template is simpler and needs no extra padding logic.

Values outside those bounds, like negative numbers or wider fields, still fall back to snprintf, so their odd output stays as it is. Zero needs care: the digit loop simply doesn't run, and the template zeros remain, which matches %02d and %04d. A test should compare the fast path against snprintf at the boundaries: 0, 9, 10, 99, year 9999, plus a negative year and year 10000 through the fallback.